PosixFolders never tells us whether a folder's file numbers last across remounts, and it cannot find a volume's folder again from its id. Folders on disk and on memory file systems such as /dev/shm should report lasting numbers. A memory volume, which has no name, should come back as unknown with its root as the inside path. Restore decisions depend on both answers.

Today whereIs on PosixFolders always returns an empty list. It is also unclear to me that identity() gives a useful answer for ordinary folders. I want open(path) to report Identity::Lasting when the numbers are stored with the files, as on a normal disk and on tmpfs. That matters because batch restore decides whether to trust inode numbers based on this. Probably the answer comes from classifying the file system type reported for the folder. whereIs then needs a real implementation in the source file, declared with a named parameter.

The edge case is a memory file system. Its volume has no label or UUID to be found by later, so its VolumeId should say known() is false, while inside should still be "/" for /dev/shm itself. The test loops over a temp dir and /dev/shm and skips any folder that is missing. It checks Lasting for both, then checks the shm volume's known() and inside.